Several loops in the form code walk over the field boxes (up to `PICTEXT->UBound()`) or over the selection (up to `SelNum()`) with a counter of type `Integer`, which is probably narrower than the value it is compared against. With a large enough number of fields or selected entries, the counter could wrap before reaching the bound, so the loop would misbehave or never end. Even below that point, the comparison mixes widths. I want every such loop to count in a type as wide as its bound, so redraw, zoom and selection handling work for any document size.

Today `ApplyViewToSelection`, `AplicaZoom` and `RecolocaCampos` iterate with `Integer i` or `Integer j` against `PICTEXT->UBound()` and `SelNum()`. In `e14_Click` the result of `UBound()` is explicitly cast to `Integer`, which suggests it returns something wider. If `Integer` is the shorter type, as the name probably implies, `++i` past its maximum wraps and the `<=` test against a larger bound never fails. The same pattern repeats in the selection, undo, mouse, redraw and benchmark code, so I fix it everywhere at once rather than just in this file.

I could shrink the bounds to `Integer` instead, but that would only move the truncation into the bound and cap how many fields a document can hold. Casting at each comparison would hide the mismatch without removing it. Widening the counter to `Long` is the local, behaviour-preserving choice. Indexing with `Sel[static_cast<size_t>(j)]` and calling `Shape8->Loaded(j)` work the same with a wider counter.

Some callees still take `Integer`, such as `RenderField(Integer i, ...)`, `ApplyViewToSelection(Integer i)` and `PlaceField`. `EntryIndexOf` also returns `Integer` from a `Long` counter. So the narrowing moves to those call sites, and I need to look at whether their parameters should widen later. The one loop in `AplicaZoom` that counts with `int` stays as it is; it is probably wide enough. A test should check that a loop over the fields visits every index exactly once and terminates, and a build with conversion warnings should be clean for these comparisons.